Looking up the last journal reads every candidate file in the journal folder whole, though only its header matters. A huge file or a non-regular entry, such as a FIFO, can stall the lookup or use far too much memory. Reading should stay bounded and never hang.

FindLastJournal calls Platform::ReadFile on each candidate and trusts that "journals are small next to the run". Nothing enforces that. Opening a FIFO with a plain read can block, and an oversized file is read completely. I want a platform primitive next to IsWritableDirectory that reads at most limit bytes of a regular file. It opens with O_NONBLOCK so a FIFO open cannot block. It checks S_ISREG through fstat on the open descriptor rather than stat on the path, so the check applies to the file actually read. It retries on EINTR, and on a read error it clears the buffer and returns false.

The lookup probably needs only a small head, around 64 KiB. Full parsing gets its own ReadJournal with a very large cap of 1 GiB. Tests should cover these cases:
- a missing path, a directory and a FIFO all return false without hanging
- a file longer than limit yields exactly limit bytes
- a short file is returned whole